On SSE2 builds, the sprite row drawing path does not read the colour keys that the scalar path uses. It reads a separate set of halfword colours, plus pair tables kept in sync on every update. It then widens these to keys with a bit trick that only works because of how the transparent key is encoded. The two paths can therefore drift apart on transparency or colour. The vector path should produce its keys from the same sprite key table as the scalar path, with the same output, and should do no more pair-building work after a palette change than the sprites actually drawn need.

Right now `ObjColors::update` refreshes `objPalette`, calls `objPairs.sync()`, and when the generation has moved it rebuilds `keys`. In `keys`, a transparent entry becomes `HW_KEY_NONE` and an opaque one keeps its colour. The scalar paths read these keys, and the window test compares them against 0x7FFF. The SSE2 branch of `drawNormalRow` does something else. It gathers eight halfwords, either from `objPalette.colors256` through `renderColorsEight` or from the bank's `objPairs` entries through `renderPairsEight`. It then splits bit 15 into a mask and interleaves, so a transparent halfword comes out as all-ones in the low half and 0x7FFF in the high half. That only matches `HW_KEY_NONE` by construction. It also needs a second palette representation and a pair table that has to stay in step with the first.

What I want is for the vector path to load the finished 32-bit keys directly. Then there is one source of truth, and the widening trick goes away. For 256-colour sprites, `colors` in that function probably already points at the 256-colour half of `keys`, since the window test treats its entries as keys. So I can fetch four keys per 32 bits of indices with `_mm_cvtsi32_si128`, unpack them into a register, and do this twice for the eight pixels. A gather instruction would need more than SSE2, so four scalar loads it is.

For 16-colour sprites, one byte holds two pixels. A table indexed by that byte, giving both keys as a 64-bit value, lets one `_mm_loadl_epi64` supply two pixels, and two loads fill a register. The low nibble is the left pixel, so it goes in the low 32 bits, which matches the store order to `dst`. The 32 bits of a 4bpp tile row give `lo` from bytes 0 and 1 and `hi` from bytes 2 and 3, so the shift for `hi` is 16, not 32 as in the 256-colour case.

Building all sixteen 256-entry tables on every sprite palette change would waste work, because most frames use few banks. Instead I keep a `pairsReady` bitmask. It is cleared whenever the generation changes, and `bankPairs` fills a bank's table the first time it is asked for. The tables hold 64-bit entries (16×256×8 bytes), which is larger than before, but they sit in the struct that already holds `keys`. Because `pairs` is taken before the tile loop, each bank is checked once per row. The OBJ-window mode and the 256-colour mode pass null and never touch the tables.

Edge cases to keep in mind. Index 0 of each bank must stay `HW_KEY_NONE` after OR-ing `keyBits`; the existing comment relies on that, and the signed `_mm_cmpgt_epi32` priority test depends on keys staying in the same order as the scalar path. A palette write that bumps the generation must invalidate pairs already built, and clearing `pairsReady` inside the generation check covers that. Since `update()` runs before drawing, `bankPairs` never sees keys older than the current generation.

Once this is in, `colors16Of` and `objPairs` have no users here and can go. `RenderPalettePairs`, `renderPairsEight` and `renderColorsEight` may become unused in the shared render code, but background drawing may still use them, so that needs a look before anything is removed. A test should render 16- and 256-colour sprites in several banks, with transparent and opaque pixels, and compare the SSE2 output against the scalar output pixel by pixel. It should also check left-to-right nibble order, and that changing a palette entry after a bank has been drawn shows up on the next draw.